Right now every header is included by its bare file name, such as "AppUser.h" or "ToastView.h". That only resolves because the build puts every source and test directory on the include path, so nothing in the code says where a header lives and two headers with the same name in different folders would clash. Includes should instead name each header's folder relative to the source root (model, net, ui, bridge, tests/support and so on).

This test file includes its headers by bare name: AllSetsWindowController, AppDelegate, AppStatus, AppUser, ChangePasswordViewController, ContactWindowController, LoginViewController, ServicesProcess, TestHome and ToastView. Those names resolve only through a flat list of include directories. I am changing each one to a path from the source root: app/AppDelegate.h, model/AppStatus.h and AppUser.h, ui/main for the contact and login controllers, ui/settings for the settings and password controllers, ui/widgets/ToastView.h, and tests/support for ServicesProcess and TestHome. I also re-sort them alphabetically by the new path. Rewriting includes is more reliable than adding more include directories, because more directories hide ownership and allow name collisions.

The same rewrite goes into the other sources and test files. The generated ui_*.h headers stay bare, since they come from the build directory. The build configuration probably needs only the source root on the include path, and that still needs checking. No behaviour changes. The real test is that the whole tree, including the UI harness and inviter tool, builds once the per-folder include directories are dropped.